The model compiler writes an image file of any size it builds, while the loader now refuses any image file larger than its fixed maximum. The compiler could therefore produce a file its own loader rejects. The compiler should refuse to write such a file, with a clear one-line error and a failing exit.

Today the compiler's main builds the image file bytes inline, inside the outputs array, by calling write_image_file on result.image.view() with the meanings. Those bytes are written out whatever their size. The loader now checks the size the header gives against kImageFileMaxSize (64u << 20) and refuses anything larger. Its header comment says the compiler writes none larger, so the compiler has to enforce the same bound.

I'll compute the image bytes once, before the outputs array, and keep the empty string when no image file was asked for. If their size is over kImageFileMaxSize, I print the path, the actual size and the limit, in wording that matches the loader's "more than the largest image file (N bytes)", and return 1. The check runs before any output is written, so an oversized image leaves no files half-written. A file exactly at the limit passes, matching the loader's strict greater-than. The array entry then uses the precomputed string. Building a real 64 MiB image in a test is impractical. The loader's damage test covers the bound there, and the compiler side probably only needs a look that the message and exit code are right.